The store-list benchmark compares the switch to 'G' with 50 groups selected against the switch with 5 groups, and its target is that the time per article with 50 groups stays under twice that with 5. Today the 45 extra groups are ordinary groups that own lines. The 50-group run therefore keeps different articles and does more work, and the ratio mixes the cost of having more groups with the cost of having more articles. The program also exits successfully whatever the ratio is. The comparison should measure only the effect of the group count, and a missed target should fail the run.

Right now `siembra` creates the catalogue's groups in `c.grupos` and hands the lines out across them. For the 50-group case, `main` inserts rows into ZELTAR_GRUPOS_LINEAS for groups 5 up to `grupos`, taking the ids from `c.grupos[g]`. Those are the seeded groups, and they own lines. Selecting them changes which articles the 'G' list keeps. So the 50-group timing covers more articles than the 5-group timing. Dividing by `kArticulos` does not correct for that, because the per-article figure grows with the extra work and not with the number of groups. The ratio answers a different question from the one the target asks. After printing it, `main` returns 0 anyway, so nothing ever trips the target.

I want the extra 45 selected groups to own no lines, so both switches keep the same articles. One option is to seed fewer lines or spread them over only the first five groups. That would change the shape of the catalogue the other measurements rely on, so I won't do it. Instead I'll seed a separate set of line groups that nothing is attached to, kept in a new `gruposVacios` vector on `Catalogo`, created alongside the real groups in `siembra` with indexes from 5 up to `kGrupos`. The insert loop then takes `c.gruposVacios[g - 5]`. This keeps `c.grupos` and the line layout exactly as they are. I need to check that `grupos` never goes above `kGrupos`, because otherwise `g - 5` runs past the end of the new vector. I'll confirm that against the loop's bounds and the constant. The names "Vacío …" make the seeded rows easy to recognise.

The run stays inside a transaction that is rolled back, so the extra group rows don't leak from one measurement into the next. The empty groups themselves are seeded once and never linked to lines, so earlier parts of the benchmark that read groups see only extra rows with no lines under them. That should not change which articles those parts consider, though I still want to check that nothing counts groups directly.

The ratio goes into a named value, is printed with the same message and the same "meta: menos de 2", and sets the exit status: 0 when it is below 2, 1 otherwise. That makes the target enforceable wherever the benchmark runs. I'll also rewrite the header comment so it says that both switches keep the same articles and that the program fails when the target is missed. As a sanity check, the statements-per-article figure the loop already prints should now be close for the 5-group and 50-group runs.